The workbook export reads each command's type and its Index, SubIndex and COB-ID its own way. It matches type strings itself and parses the number texts with its own helper. The download frames and the configuration comparison are moving to one shared reading of a configuration's commands. Once they do, the export could show a number or a per-type count that differs from what the gateway actually receives for the same text. The export should take command types, counts and numbers from that same shared reading, so that the workbook always agrees with the download.

Today workbookCells takes usedCommands(c) and counts commands per kind by calling findCommandType on each InstructionType. That happens before any row is written. It then loops over the commands again, comparing InstructionType against kUploadSdo, kDownloadSdo, kTransmitPdo and kReceivePdo to choose a sheet. writeSdoRow and writePdoRow format Index, SubIndex and CobId through valueAndHex. valueAndHex parses the text with decimalValue and prints it as "%d (%xH)".

So the export has its own copy of two things the rest of the model also needs: deciding what kind a command is, and turning a stored number text into a value. The download frame builder in tavo20_down and the comparison code are being moved onto the shared record view. That view gives a CommandView per used command, with its kind and the decoded index, subIndex, cobId, nodeAddress, bytes and mappingAddress. If the export keeps decimalValue while the frames use decodeNumber, the two can drift, and the workbook would document values the gateway never gets. I want every consumer reading through the same decoder.

So I build a RecordView over the CONFIG. countOf becomes view.ofKind(kind).size(), and the row loop walks view.commands() and switches on cmd.kind. The row writers take a CommandView and format its already-decoded numbers. I pull the printf formatting out into a local withHex(std::int32_t) so the rows and valueAndHex share it. valueAndHex stays, now as withHex(decodeNumber(text).number), because other callers probably still use it on raw text. That needs a check. The text columns (NodeAddress, Bytes, MappingAddress, Description) still come straight from the record, so the workbook keeps showing what the user typed there. I could instead just swap decimalValue for decodeNumber inside valueAndHex and leave the loops alone. But that keeps the hand-rolled type matching and counting, which is exactly the duplication the view exists to remove. The counts and the rows would also still come from separate logic.

On edge cases: a command whose InstructionType names no known kind was skipped by the old count, and it matched no branch in the loop. The view's kind looks optional (the comparison code tests view.kind before calling type()), so such a command should still produce no row. ofKind should not count it either. I need to confirm ofKind excludes unknown kinds, and that commands() applies the same bound on InstructionCount that usedCommands did. For a slave configuration, SDO commands are still not written, because both SDO branches are still gated on master. PDO rows still take c.SlaveNodeAddress instead of the record's NodeAddress. I now compute node once per command, before the branches. Both operands of the conditional are lvalue std::strings, so the reference binds directly with no temporary. Computing it for SDO rows that never use it is harmless.

Nothing else in this file depends on text_number.h, so that include can be replaced by record_view.h. The comparison code has a local struct also called CommandView. That one needs renaming (ComparedCommand, and ComparedNode to match) so it doesn't clash with the model type once record_view.h is included there.

A test should export a master configuration with one command of each kind plus one of an unrecognised type. It should assert that the CANopen sheet's counts in row 2 equal the number of rows on each sheet, and that the unknown command appears nowhere. The Index, SubIndex and COB-ID cells should equal withHex of the same decoded value the download frame carries for that record. A slave configuration should show no SDO rows, and its PDO rows should show the slave node address.